Source marks cannot hold enough. A mark packs the file's index and the line into 16 bits, so a marking file can have no mark at or past line 1024, and the list of marking files can hold at most 64 entries. A file that grows past that line count stops building, and the file list has little room left. Marks should carry any realistic line number and many more files. A bigger mark store in the executable is an acceptable cost. Reports must still name the right file and line.

Today `CurrentSourceMark` is a `uint16_t`. The marking macro stores `kwSourceFile << SourceMarkLineBits | __LINE__` into it, with `SourceMarkLineBits` at 10. That leaves 6 bits for the index into `SourceFiles`, and a static_assert holds `SourceFileCount` to 64. A second static_assert in the macro rejects any `__LINE__` of 1024 or more. The comment justifies the 16-bit word because one store of a 16-bit constant is a byte shorter than a 32-bit one, and marks are a large share of the code. That saving is what causes both ceilings.

I could shift the split inside 16 bits, say 5 and 11, but that only trades files for lines, and both limits are already tight. So I am widening the word to 32 bits: 16 bits of index and 16 of line. That costs a byte per mark and removes both limits for any realistic source. The two static_asserts stay, now phrased for 16 bits each, and the line message becomes "below 65536".

The extern's declaration changes type, so its definition must change to match, and so must anything that saves, copies or reports the mark at a fixed width. That probably includes the decoding behind `CurrentSourceName` and whatever writes the mark into a report. The header comment about the exe storing each name as what it adds to the one before no longer fits what I want the list comment to say, so I am dropping it. I still need to check how the names are stored and how `SourceFileName` reads them. The existing test that walks every index with lines 1, 321 and the highest line should switch its saved copy to `uint32_t` and drop the `uint16_t` cast. Because it derives its bounds from `SourceMarkLineBits`, it will then check line 65535 against every listed file and confirm that the whole 32-bit word decodes back to the right name and line.